Polyphonic characters that are also surnames get their ordinary reading when they begin a person's name. 解缙 comes out as jiě, and 单雄信 as dān. The wanted readings are xiè and shàn. Words such as 解决 and 曾任 must keep their usual readings.

Today ChooseOne goes straight from the kPolyDefault fallback to overrides and word context, so nothing there treats a clause-initial surname as such. When 解 stands alone before 缙 it falls back to its common reading. I want a check before the override lookup. It applies when the character is first in its clause, the segmenter gives it a one-character word, and two Han characters follow, the next of which is not a function word. In that case it returns the surname reading from kSurnameChar and kSurnameReading, but only if that index is within the character's reading count. I am restricting this to a short list of surnames (解单朴仇区翟) rather than using every entry in the surname table. 曾, 任, 查, 宁 and 召 often open a clause in ordinary use, as in 曾任校长.

Requiring a lone-character word keeps 解决 as jiě. The test pins four cases: xiè jìn, shàn xióng xìn, jiě jué, and céng rèn staying céng. The fuzzer's chosenFrom check probably also needs to accept any of the character's readings, since a surname reading can now be chosen.